When the settings store cannot be written (a read-only home folder, a read-only store file, or a full disk), the main window should still open and show the launch list exactly as it is stored. The user should be told once, after the window appears, why nothing can be saved. Adding, editing, deleting, reordering, installing and changing the default key should not be available. Trying them anyway should only beep. Closing the window should not try to save its placement. Otherwise the user gets write errors, or loses edits without knowing it.

Today Mainform::load takes the installed flag, the default key and the help file. Whether installed or not, it treats the store as if writes always work. The Add, Edit, Delete, Up/Down and Install buttons only check testRunning() before acting. The list's context menu always enables Add, and enables Edit and Delete whenever a line is selected. closeEvent calls SavePlacement whenever it gets past its early test-running return, and catches StoreError afterwards. The store layer is gaining a read-only mode: it reports writable() as false, and opening the store yields a reason that names the path. The window has to respect that mode instead of finding out one write failure at a time.

I'll give load a fourth parameter, readOnlyReason, that defaults to empty so existing callers still compile. For the decision itself, though, I'll rely on m_store.writable() and not on whether a reason was passed. The store is the authority, and a caller that forgets to pass the reason should still get a window that refuses writes. If the reason is empty I fall back to a generic sentence saying the settings store cannot be written. Either way the warning ends with a line saying the list is shown as stored and changes cannot be saved. The warning comes after show() and ShowData(), so it appears over a filled window rather than before it exists.

For disabling, load turns off cmdAdd, cmdEdit, cmdUp, cmdDown, cmdDel and cmdInstall and makes txtDef read-only. cmdInstall may already be hidden when the program is installed, and disabling it again does no harm. Disabled buttons don't cover everything, because the same handlers can be reached from the menu, from shortcuts or from double-clicks. So each mutating handler also calls a small helper, refusesChanges(). It returns false when the store is writable. Otherwise it beeps through m_prompts and returns true, and the handler stops. I put it after testRunning() in the same condition, so a running test still gets its own handling first. Up and Down share moveSelected, so that one place covers both.

prepareListMenu needs the same treatment. Edit and Delete need both a selection and a writable store, and Add needs only a writable store. The default action stays mnuLE. Even when it is disabled, the handler's own check still guards it.

In closeEvent, a read-only store should skip SavePlacement entirely. Letting it throw and then reporting the error would give the user a second warning about something they were already told when the window opened. The help window still has to be closed and the event accepted. That early return goes after the existing test-running branch and before the try block.

For tests, I'd check three things on a non-writable store. First, load disables the six buttons and makes txtDef read-only. Second, clicking Add, Edit, Delete, Up or Install changes nothing in the store and beeps. Third, closing writes no placement. The warning should carry the given reason, or the fallback text when the reason is empty. I'd also run one test with a writable store to confirm the list menu and buttons behave as before. The runner and the SQLite store already get their own read-only tests elsewhere. The caller that opens the store and passes readOnlyReason into load still needs a look, to be sure it actually forwards the reason.